Reading delimited files gets numbers wrong in several ways. The first number written with a point or a comma decides the decimal sign for the whole file. So a file whose columns differ, or a value like "12,400" (twelve thousand four hundred, or 12.4), can be read silently as the wrong number. Digit groupings such as "1.234.567,5" or "1 234" are not read as numbers at all. A quoted field that holds a line break splits its record in two. A ".tsv" file with some short rows can be taken as comma-separated. Numbers should read correctly and the same way under every locale. Where a value cannot be decided, the user should be told.

Today `DelimitedBuilder` holds one `TNumberReader` seeded with `format.decimal`. That decimal comes from the detected format and may be 0. Every field of every column goes through that reader, and the first field with a point or a comma fixes the sign for all later fields. The file is also fed to the builder line by line. The head held for `detectTableFormat` is a list of raw lines too, so a quoted note that spans two lines counts as two rows, and the separator judgement sees broken records.

The decimal problem cannot be fixed by picking one sign per file more cleverly. A cell like "12,400" carries no evidence of its own. A column of "0,126"-style values says the comma is a decimal there, while a neighbouring ID column may use commas to group digits. So I plan to keep evidence per column. Each cell goes through `readCellNumber`, which reports Integer, PointDecimal, CommaDecimal, Ambiguous or NoNumber and accepts groupings. Counts of points and commas go in a small per-column record, along with the sign last seen. Ambiguous cells are stored with their grouped value and queued by index and row. Resolving them as they arrive would make the answer depend on row order, so I decide them only at `finish`. At that point I use the column's own sign if it shows exactly one. If the column shows none, I use the file's sign, taken only from columns that are not mostly text and only if the file shows one sign and not both. A pending cell whose mark equals the decided sign is divided by 1000, since the grouped reading is 1000 times the decimal one; any other mark just groups. A column that uses both signs, or a file that cannot decide, gets its pending cells dropped to missing. A note then names the column, the example cell and both readings. Missing marks such as empty fields should not count as text, so I test `isMissingMark` before counting.

Dropping values after the fact needs `dropValues` on `TTableAssembly`. It removes the values at the given indices, which are already ascending because I queued them in order. It then merges the rows into `missingRows`, keeping them sorted, and marks the column filled. `finish` puts the notes first. If the assembly throws, for example because nothing numeric is left, the notes are appended to the error text so the reason isn't lost.

Calling `readCellNumber` on every cell may cost time on large ordinary files. The longest cell that can be ambiguous is "+123,456", eight characters. So for longer cells I try `scanNumber` with the column's usual sign first, count a decimal sign if one appears, and fall back to the full reader only when that fails. I will add a CSV-read benchmark to watch this path.

For records, a scanner built for the chosen separator tells whether a line ends the record. Continuation lines are joined with '\n', with an error if a record grows past `kMaxLineBytes`. A quote still open at end of file is an error naming the line where it opened. The head for format detection uses a cruder rule: a record goes on while it has seen an odd number of quotes. Detection waits until no quote is open, unless the byte cap is reached. The held raw lines are then replayed through the same record logic. Separately, a file ending in ".tsv" or ".tab", in any case, is treated as tab-separated whenever any held record contains a tab.

The header comments on `TTableFormat::decimal` and `TNumberReader` need rewording, since the reader is now only for sample text files. Tests should pin down the per-cell evidence table under both usual signs and where records end, including doubled quotes and quotes inside fields. At file level they should check "12,400" in point and comma columns, a mixed column that yields the note, and an unclosed quote.